Variable names and formula text that come from user input are printed to the terminal unchanged in several places: the worked-row steps, the "(a = 0, b = 1)" row descriptions, and the variable list in the comparison header. A name that contains a control character can therefore break the layout or send raw control bytes to the terminal. These places should escape such characters, the way table cells already do.

In this file, WorkedRowText converts each CP1251 line to UTF-8, puts it in the chosen notation, and appends it. RowOfNames and ComparisonHead convert the names to UTF-8 the same way and append them, though they apply no notation. None of them escapes anything, so a tab, line break or escape byte inside a name reaches the terminal raw. The table escaper in another file already turns controls into the ^X form, and that logic is being pulled into a shared TerminalText in engine/Utf8.h. Every text sink should route through that one escaper instead of each keeping its own loop. Here I wrap each piece that comes from a name.

In WorkedRowText I escape after InNotation, so the notation substitution runs on the original text and only the final string gets escaped. I append the "\n" after escaping, because that line break is our layout, not data. The same rule applies in RowOfNames: the punctuation and the 0/1 digits are ours, so only the name is escaped. ComparisonHead is the same; its fixed Russian headings need nothing. A test should feed a variable name containing a tab or newline through the explain output and the comparison output and check that it comes out as ^I or ^J, while the surrounding line breaks stay intact. It should also check that ordinary Cyrillic names pass through unchanged.